Across the program's windows, two things go wrong. Pressing Alt with a letter does not behave as it should, and many controls carry no name that a screen reader can announce. This should be fixed once, for every window the program opens, so that keyboard users and assistive-technology users get consistent behaviour.

At the moment `Startup::run` builds the settings, the thread and procedure registries and the `AppContext`. Next to the main frame it sets up only one application-wide helper, a `FocusColouring` object on the stack that lives as long as the frame. The Alt-letter behaviour and the accessible names are missing, so each window is left to handle them itself, or not at all. I plan to follow the same pattern as `FocusColouring`. I add two scoped objects, `AltLetterGuard` and `AccessibleNames`, probably built as application-level event filters. They are constructed before `Main frame` so that they already exist when the first window appears. Patching each window one at a time would miss dialogs that open later.

The test runner's `main` needs the same two objects, created after `QApplication` and before the tests run. That way widget tests see the same environment the real program sets up at start-up. Tests should check that Alt plus a letter is handled as intended in a window that had no setup of its own. They should also check that unnamed controls end up with a non-empty accessible name.